When the roster form opens and loads the current month, the row-count label in the status band stays at "0" until the user runs a search. The label should show how many rows the month load listed, and it should do so even when that load fails.

Right now the constructor sets lblCount to "0" and turns the count labels on. The comment there says the band counts the rows of the last search. LoadMonth fills msfGrid from the fetched clip text, or shows a read failure and returns early, and it never refreshes the count. So after the month loads, the label still reads 0 while the grid has rows. I'll call ShowCount(true) in LoadMonth, probably the same refresh the search path uses, once the grid is filled and before TellUnreadRows reports any unread cells.

The failure branch returns early, so it needs its own call before ShowReadFailure. Otherwise the label keeps whatever it held before. I'd rather call the shared helper than set lblCount's text directly, so month and search counts come out the same way. I also need to check what argument true means in ShowCount. The constructor comment should then say the band shows the month's rows first and the last search's rows after that. A test should open the form with a known month and check that the label equals the grid's row count. It should also check the count after a forced read failure.